When a move copies an item completely to its target but then fails part way through deleting the source, the user gets a generic failure. The user needs to be told that the item arrived whole at the target, why the source removal stopped, and that what remains at the source is no longer the complete item.

Today the SFTPServiceError cases cover failed replaces and folder replaces, but none says that a move's copy was finished and only the source cleanup broke. The failure from the removal travels up on its own. The local paste code then treats it like a failed copy: it throws, and the staged entry is never put in place, even though that entry is the only whole copy. I am adding a case that carries the target path as payload and the removal failure as underlying(). Its text comes from SFTPTexts with the user-facing message of that underlying failure. hasPayload and caseName both need the new case.

Moves nest: a folder move can wrap an inner move that already stopped this way. If I wrapped again, the message would be repeated. So I am adding a helper that passes an existing sourceRemovalStopped through unchanged and wraps any other failure. The paste code can then find this case, still let the staged copy take its place, and rethrow with the right location: the destination, or the staged path if the exchange failed. Tests should check the full German sentence for server, local and plain failures, and that wrapping a second time leaves the text the same.